The boss stomp decides whether the player is in reach by measuring from the wrong camera point, so when the camera target carries a horizontal offset the knockdown range does not move with it. The stomp's reach should follow the camera target's point (camera plus target offset).

Right now bossStomp builds its reference point from Game::mathStatics.s_cameraX plus statics.s_cameraOffsetX. It knocks the player down only if the boss sprite's x minus that point is within kStompReach and the player is in one of kStompStates. The camera target's offset lives in Game::interaction.s_cameraTargetOffsetX, and the target's hand-over appears to be the only code that writes it. So the value the stomp reads is probably not the one the hand-over keeps, and the reach ignores the target's shift. I'll read the interaction offset instead, include interaction_statics.h, and add a short comment saying where the value comes from. I won't try to keep the two offsets in sync, because that would add a second writer.

Tests need more cases. Offsets are set as pixels shifted left by 14 bits. With a +100 offset, a boss at 900 should now floor an idle player. With a -1 offset, a boss at 800 should now miss. The existing cases run with a zero offset and keep their results. TearDown must reset the interaction offset so it doesn't leak into other tests.